Two things go wrong with the check command on POSIX, `carousel-service --check N`. Its log is not recorded as a check: it is opened the same way as a full service session, so history and other reports cannot tell the two apart. Also, when the serial line is lost, the message about it goes to standard error exactly as received, so stray control bytes can reach the operator's terminal. The check's log should be marked as a check, and the lost-line message should print as plain visible text.

At present `RunCheckCommand` opens its log with `OpenServiceLog(labels)`. That gives it the same settings a full session gets. The shared helper now takes a `servicelog::RunKind` that defaults to `RunKind::Session` and copies it into `LogSettings::kind`. So I pass `RunKind::Check` here, as the Windows check command does. That lets `--history` list checks apart from visits. I am not adding a separate opener for checks, because one opener with a kind keeps a single place that chooses the folder and fills in the settings. The default keeps the interactive session's call unchanged.

The second fix is the `lineLost` text printed at the end. It is written to stderr raw. The text probably carries bytes from the device or the port layer, so I wrap it in `serial::VisibleText` from `serial/ports_file.h`. This matches the other places the lost line is printed. I still need to check how `VisibleText` renders control bytes, and whether it leaves ordinary message text unchanged.

A test should pin down two things. A check run must write a log that readers identify as a check. And a `lineLost` containing an escape byte must come out on stderr with nothing raw in it. The existing exit status and how the log ends for signal, Esc and a normal check should not change.